When a step in the test that launches the program the way a user would fails partway, the program it started keeps running after the test ends, and its process handle leaks. A failed test should end the program it started, so no stray processes linger and later runs are not disturbed.

In RunAsAUserWould I start the program with CreateProcessW and close the thread handle right away. The process handle is closed only at the end, after the 15000 ms wait and GetExitCodeProcess. The ASSERT_ macros return from the function early, so an assertion that fails between start and end, such as the viewer window never appearing or the process not exiting in time, skips that close. The handle leaks, and the program keeps running with its windows open.

Putting cleanup before every assertion would be brittle, so I'll use a small RAII guard built right after the process is created. On scope exit it checks WaitForSingleObject with a zero timeout. If the result is WAIT_TIMEOUT, the program is still running, so it calls TerminateProcess with code 1, and then it always closes the handle. The explicit CloseHandle at the end goes away. On the normal path the process has already exited, so the guard only closes the handle, and the exit code check stays the same.